When a wrapped response such as {"results": [...]} is decoded, the wrapper key must be given in field-name form. Callers who write it as it appears in snake_case JSON (for example a multi-word key) may not get it matched like a field's. Both spellings should work.

Today decodeMember uses the name it is given as the wanted key. It also derives a snake_case form with toSnakeCase, so that the key is matched the way a field's would be. That works when the name is already a field name. A caller who writes the JSON key directly, such as "next_page", gets that text used as the field name. The field-style match then probably does not behave the way it does for a real field. Callers should not have to translate the key by hand.

I will normalise the name first. Under KeyStyle::Plain it stays exactly as given. Under any other style I run it through fromSnakeCase to get the field name. Then I build wanted and snake from that result, so the rest of the matching is unchanged. I should still check what fromSnakeCase does with a name that is already camelCase. Tests should cover a snake-case key passed under the snake style, a field-name key under the same style, single-word keys, and Plain style, which must keep the given name unchanged.